When a window owns a data source as a member and has a data grid as a child widget, the source is destroyed before the grid. The grid keeps its model and can still ask the freed source for data on key presses, clicks or repaints. That can crash. Once its source is gone, the grid should go blank and stop talking to it, including while the window is still tearing down or hidden.

Today DataSource's destructor only takes itself off its hub's sources list, and it leaves every widget in m_widgets as it is. A window's members are destroyed before its children, so a DataGrid bound to the source outlives it. That grid keeps its model and can still answer events by calling back into the freed source. The source already tracks its widgets through QPointer in m_widgets. So in the destructor I walk that list, qobject_cast each entry to DataGrid, and tell the grid its source is gone. I only do this when grid->source() is this very source, because a widget in the list might have been rebound to another source. The QPointer also covers widgets that have already been deleted.

On the grid side, a new sourceGone() clears the model and disables the grid, so it takes no keys or clicks. I prefer this to reordering members in every window, since the source can't count on its owners doing that. A test should destroy a source while its grid lives on, then send key and mouse events and force a repaint, and check that nothing reaches the source. It should also check that a grid bound to another source is left alone.